Printing a report today goes straight from the printer setup dialog into sending the job. A caller cannot step in between, for example to ask the user something after they pick a printer but before anything prints. Callers also cannot build the setup's opening request themselves and then send it, without showing the setup at all.

Right now `Printing::print` does everything in one call. It returns false when there are no pages, and it throws `PrintError` if there are no printers and the setup offers no file output. Otherwise it builds a `SetupRequest` and asks the setup, returning false on Cancel. Then it checks the printer again, sets the job name from `pages.title`, and hands the request to `printers_`. That leaves no seam for callers. I'll split it into `setup`, which returns an optional `PrintRequest`, and `send`. `print` becomes those two calls, so its behaviour stays the same. I'll also add `preset`, which builds the request the setup opens with: the current printer, at least one copy, pages 1 through the count, and the title as job name.

Because the header now takes `PrintRequest` by value and returns it in an optional, it has to include `Printers.h` and `<optional>`; a forward declaration is no longer enough. `send` can no longer see the setup's printer list, so it checks `printers_.names()` again itself. It also returns quietly when there are no pages. Tests should pin down that Cancel makes `print` return false, that an empty report sends nothing, that having no printer and no output file throws, that the job name always comes from the title, and that `preset` clamps copies to 1.